The cabinet name dialog, used for a new cabinet or a rename, is built at hard-coded pixel positions and a fixed size. With a large system font the title, the field label and the OK and Cancel captions get clipped. The keyboard is also awkward: Escape is swallowed, so the dialog cannot be dismissed from the keyboard, and Enter in the name field does not confirm. The dialog should keep its usual size but grow when the font needs more room. Enter should confirm and Escape should cancel, even when the name is at its length limit.

Right now FormCreate places every widget with setGeometry. The title sits at a fixed 30-pixel strip, the label and edit are 510 wide, and the two panels are at fixed x positions 80 by 30. Inside each panel the icon and caption are also placed by hand, and the caption gets only 44 pixels. The dialog calls setFixedSize(kWidth, kHeight). resizeEvent also snaps any other size back to those values before calling FitForm. Nothing measures text, so a bigger font simply overflows these boxes. keyPressEvent accepts Escape and drops it, with a comment saying there is deliberately no cancel key.

For layout I follow what the sibling dialogs already do: a QVBoxLayout on the dialog and a QHBoxLayout inside each panel. The panel keeps a minimum of 80 by 30 so it looks the same at normal fonts, and the icon gets a fixed 22 by 22. The caption gets the stretch so a longer caption widens the panel. The two panels sit in a row with stretches, so they stay spread roughly where they were. For the size I use QSize(kWidth, kHeight).expandedTo(column->sizeHint()) passed to setFixedSize. That keeps the familiar size unless the content needs more. I set the layout's size constraint to SetNoConstraint so the layout doesn't fight the fixed size. I could keep fixed geometry and scale the numbers by font metrics, but that is fragile and differs from the approach used in the About, Update and Support dialogs. The title becomes a ValueLabel holding COM_CABMAINT, matching how other value-bearing labels are being built. That replaces the one-off setAccessibleName copy of its text.

Once setFixedSize pins the size, the snapping resizeEvent has no job. I remove it and its declaration in the header. moveEvent still calls FitForm, so keeping the form on screen after a move is unchanged. The header needs checking for kWidth/kHeight staying in use and for the removed override.

For keys, Enter and Return call OKClick and Escape calls CancelClick. Other keys still go to QDialog::keyPressEvent. The catch is the event filter on edCabinetName. It runs edCabinetNameKeyDown for any key it does not consider "typing nothing". At the length limit that refuses the key with a beep and eats it. So with a full name, Enter or Escape would beep and never reach the dialog. I add Return, Enter and Escape to the typesNothing set alongside the modifiers and Tab. They then pass through to the line edit, which probably lets them propagate up to the dialog's handler. I should confirm in a run that QLineEdit really ignores Return and Escape here. Otherwise the dialog handler never fires from the field.

Edge cases to consider. With focus on a panel, Space or Enter already clicks it through the existing filter. Now Enter also reaches keyPressEvent if the filter passes it. I need to check that OK is not triggered twice when Enter is pressed on the focused Cancel panel. A default-size font must still produce exactly kWidth by kHeight. An empty or long COM_CABMAINT should only widen, never shrink, the dialog.

A test should pin down several things. At the standard font the dialog's fixed size equals kWidth by kHeight. With an enlarged application font it is at least that, and every caption's sizeHint fits within its widget. Each panel is at least 80 by 30. Enter in the name field calls the OK path and Escape calls the cancel path. That must also hold when the name is already at the length limit, with no beep from the shell.